The test helper client records whether a server ended the connection with a reset, and no test relies on that. Meanwhile several test files each open a throwaway server to find an unused port. I want one shared way to get a free port and the unused reset tracking gone.

Right now Client::read sets wasReset when a read fails with ECONNRESET and copies it into Reply::reset, next to Reply::closed. Nothing appears to depend on the reset flag. Closed already covers any way the server ends the connection, in order or not. So I am dropping the reset field, the wasReset member and its update in read. The free-port logic is duplicated. One test has a local freePort in an anonymous namespace. Another opens a QTcpServer probe inline twice, once for the first port and again for the next port. I am moving it into a static Client::freePort next to exchange, because every network test already includes the client header. Using QTcpServer means the implementation file needs its include.

The port is free only at the moment of probing. The probe closes when it goes out of scope, so another process could take the port before it is used. The inline code has the same race, so nothing gets worse. Callers switch over: the serve test drops its local copy, and the window test uses the helper for both its first and next ports. The serve test also gains a port() that reads the 127.0.0.1 address from the output. Tests should show that a returned port is nonzero and that the server can bind to it.